The view-drawing functions for the rider's-eye view and the track camera view get the session they draw from through global accessors. This makes them hard to test and hard to point at any session other than the current one. They should take the session from their caller. The camera keyframe header should also live with the other camera code instead of under session.

Right now first_person_view looks up the bike with slot_bike(slot). It reads the step from step_count() and renders through scene_render with no session argument. track_camera_view does the same for the keycam path, reads cameras() for the track and free cameras, and passes current_session() to the standings ticker. So the views are tied to global state. I'll give both functions a leading const Session& and use it throughout. The step comes from session.race.race_step, the cameras from session.cameras, and scene_render, slot_bike and the ticker all get the session. I forward-declare Session in the header rather than including session.h, because a reference is all the declarations need.

Callers have to change too. draw_view fetches current_session() once and passes it to these views, to scene_render and to draw_race_hud, which also gains a session parameter. The camera_keys and cameras headers move under camera/, so every include of them needs updating. current_track() stays global for now. A test should draw both views from an explicitly built Session, check that a slot with no bike still returns false and draws nothing, and check that the printed orientation line uses that session's race_step.